An upstream link device finds the bridge that carries its live link attributes by matching one model name as a string. That model's bridge is three levels up, and every other model's is the bridge right above its bus. Adding a model with a different depth means editing that code path. I want each model-table row to declare how far up its link bridge sits. I also want the interface class that upstream devices open through to be defined once, next to the model table, instead of in the device code.

Right now readLinkAttribute in the upstream device asks FindParentBridgeForBus for the bus's parent bridge. If m_ModelName strcmp-matches "QV PXIe-6550", it then climbs GetBridgeParent twice more. The interface class string "nQVZEL_1_0_Cyclone4UpstreamZEL" is hardcoded in that same file. I'll give sModelEntry a m_LinkBridgeLevel field, counted upward from the device, where 1 means the bridge above its bus. The device climbs level−1 times. Controller rows set 0 because they never read a live link. A null m_Model also yields 0, so for both 0 and 1 the loop does nothing and the first bridge is used. This removes the strcmp and the <cstring> include. I'll move the class name into the header as kUpstreamInterfaceClass, sourced from QVZEL_CLASS_CYCLONE4_UPSTREAM in qvzel_driver.h. While I'm there I'll add kNoPortNumber (0xFFFFFFFF) for ports whose bridge gives no number.

The level field is a new member, so every row in g_ModelTable needs a value. The 6550 row gets 3, the other upstream rows get 1, and controllers and the terminator get 0. That table should be checked row by row. Tests should cover a level-3 row reading its attributes from the grandparent's parent, a level-1 row reading from the direct parent, and a failed FindParentBridgeForBus or GetBridgeParent still turning into a status rather than a read from a wrong bridge.